Uploading the map to the alliance server is slow. Every local row of every table is sent through batched upsert statements, and this happens even when the server already holds that row with the same or a newer date. Pushing should send only the rows the server lacks or holds in an older version, and it should do so in bulk so a sync finishes quickly.

Today push() reads every table's server manifest, counts all local rows for the progress total, and calls pushTable for each table. That function sends rows through AllianceServer::upsert. Each statement is capped at rowsPerStatement rows because of PostgreSQL's parameter limit, and the date comparison happens on the server. Most pushes therefore resend rows the server already has. I will compare the local manifest against the remote one first and sort keys into missing and newer. Only those keys get sent, through the server's COPY-based startUpload, uploadData and finishUpload. Missing rows can go straight into the table only if no other member inserts them in the meantime, so the push takes lockForPush before reading the manifests. Tables with nothing to send are skipped.

pushTable gives way to uploadRows, which takes the key list, the table's row count and a row terminator holding the sender number. When the keys are few it reads rows by key. When they are a large share of the table it reads in one pass and filters, because per-key lookups would be slower then. The tables are read twice, so a larger page cache is worth setting for the sync. Tests should pin down that equal dates send nothing, that older server rows are replaced, and that the count of written rows is correct.